The startup tests, and the shell code they drive, still use designer-style names: TInstF1, Edit1, Label1 through Label6, Button1 through Button5, TSelLangForm, and the global form pointers InstF2, InstF3 and InstF4. A reader cannot tell the directory box from the version label without opening the form. The secondary windows are globals rather than parts of the main window, and the exclusion list is a fixed array with a separate count. I want descriptive names, secondary windows owned by the main window, and real container lists. Every check must keep the same values and behaviour.

Today the startup tests create the main form as TInstF1. They read its controls by position-style names: Edit1 for the target directory and Label1 and Label2 for the title and its shadow. Label5 is the directory prompt and Label6 the version line. Button1 through Button5 are browse, about, license, install and exit. The tests also check the global pointers InstF2, InstF3 and InstF4 to see whether the text viewer, install window and environment window exist. The language dialog is cast to TSelLangForm and confirmed through its Button1. The environment test fills ProductConfig.ExcludeDirs slot by slot and sets ExcludeCount to 2 alongside.

The need comes from the production side. The main window is becoming MainWindow, with OnFormCreate, OnBrowseClick and OnInstallClick as its handlers. Its controls get names such as directory_edit_, version_label_ and install_button_. The secondary windows become members of the main window. The language dialog becomes LanguageWindow and the environment window becomes EnvironmentWindow. The config lists, ExcludeDirs, FileExts and BaseRequiredFiles, become containers that carry their own size. Once that lands, the tests will no longer compile against the old names, so they have to follow.

I could keep the old names as aliases so the tests stay untouched. That would leave two names for every control, and the tests are exactly where the new names should prove themselves readable. So I rename directly and keep every expected value as it is: the captions, the colour of the title label, the 20-pixel gap between the prompt and the box, the right edge at 336 + 234, and the 46 + 62 + 185 client height. The one line that checks the directory box's left edge gets longer, so I wrap it.

One edge case needs care: the missing-payload test used to expect the global InstF2 to be null. StartupPass returns right after the PayloadPresent check fails, before CreateSecondaryWindows runs. So the equivalent check is that form->text_viewer_ is still null, which only holds if the member starts out null. I should confirm that in the main window's header. In the excluded-environments test, the old code recreated InstF4 through CreateForm before calling SetUpEnvironmentWindow. I do the same by assigning a fresh EnvironmentWindow to form->environment_window_. That still exercises the setup on a clean list. With ExcludeDirs as a container, the initializer list replaces both the slot assignments and the count, so the test cannot get the two out of step.

Other places must move too. The install-command tests get the same renames, including the cast to EnvironmentWindow in the modal driver and BaseRequiredFiles.clear() in place of zeroing a count. Their checks on the install window still go through ProgressBar1 and Label1, which this pass leaves alone. The startup and install sources pick up the new headers, and the startup source also picks up the Bilingual picker. I should also check that nothing else still refers to the old globals or to ExcludeCount and FileExtCount.

The tests should pin down that the rename changes no behaviour. The program-files fallback should still be filled into the directory box with \QV4 appended. A Russian system should still ask for the language and get the Russian captions. The viewer buttons should still follow the readme and license files. The ini directory should still replace the default target. The environment list should show three entries with the excluded one unticked. A missing payload should still leave the program terminated, minimised and without a text viewer.